Gate facts are spread across the code in several hand-kept lists. The fixed-matrix lookup keeps its own name-to-matrix tables. Other places keep their own lists of parametric gates, parameter counts and qelib1.inc aliases. These lists can drift apart: a gate added in one place can be missing in another, or its name, qubit count or matrix can disagree. The goal is that every gate the model knows gets its name, dimension and fixed matrix from one authoritative source. The reversed-order helper variants (xc, yc, cxc, swapc) must still resolve by name as they do today.

Right now fixed_matrix builds three static arrays of name/function pairs, split by matrix size (2, 4, 8). It scans each in turn and calls a templated emit that copies the matrix out and sets dim based on the array size K. This duplicates knowledge that the gate table is meant to hold. That table is the thing the other modules are moving to: find_gate, matrix_dim, and each row's nparams and matrix builder. Some entries, such as the "cnot" alias, probably belong in the table now, not here. So the fix is to look the name up with find_gate first. If the row exists, it answers the question. If it has no matrix builder, or it takes parameters, this function has to return false, because it only hands out fixed matrices. Otherwise dim comes from matrix_dim and the builder fills out with a null parameter pointer.

I could list every fixed gate again here, or teach the gate table about the reversed variants. I choose neither. xc, yc, cxc and swapc are not gates anyone names, so giving them table rows would leak them into the model, and maybe into the qasm reader's lookups too. Instead I keep a small local table of just those four. Each entry holds its dim and a captureless lambda of the same MatrixBuilder shape, so both paths call a builder the same way. emit no longer needs to compute dim, so it drops that parameter and just copies.

One edge case: a name the table knows but which is parametric, such as rx, must now return false here even though a row exists. Before, it also returned false, because it was in none of the lists. A second edge case: a row name that shadows a reversed name would win. None of the four should be rows, and that needs a check. Callers change alongside this. make_operation now goes to the table first and falls back to fixed_matrix only for the reversed variants when there are no params and dim matches 1 << qubits. The GateRow's matrix pointer must tolerate a null params pointer for zero-parameter gates.

Tests should pin down the following. For each previously listed name (id through sxdg, swap, iswap, cx, cnot, cy, cz, ccz, ccx, cswap, and the four reversed ones), fixed_matrix returns the same dim and entries as the direct *_matrix functions. Parametric names return false. An unknown name returns false.